The window tests currently run against the shared databases on the test server, unlike the other test executables, which each work in databases of their own. Running them alongside other suites can make them collide over data. The window tests should get isolated databases too, so every test executable is independent.

The window tests' main initialises Google Test, forces the offscreen platform when QT_QPA_PLATFORM is unset, and builds one QApplication that outlives every test. It never chooses a database, so these tests use whatever the default connection points at on the test server. That default is probably shared with other test executables, and when suites run in parallel they can clobber each other's tables. The core tests already have a helper, velmora::testing::useOwnDatabases, in core/tests/test_database.h. I call it with argv[0] so the database names derive from this executable, which matches what the other executables probably do. I prefer reusing that helper to writing a separate naming scheme here.

The call goes right after InitGoogleTest, which strips its own flags from argv, and before QApplication is built and any test runs. argv[0] is left untouched by that stripping. The header comment should say that this executable, like the others, works in its own databases. This window test target also has to link and include whatever provides that helper, which probably means a build change. A test should confirm that two executables running at the same time do not touch the same database.